When a download is resumed and the server answers with a 206 that covers only part of what is still missing (for example bytes 100–199 of a 1000-byte file), the client treats the transfer as finished once that part has arrived. It reports success with a truncated file. A 206 whose announced total differs from the size the first answer gave is also accepted as the same file. Such a short part should not count as the end of the download: the client should ask again for the remainder. It should also reject partial answers that contradict themselves or describe a file of a different size.

Today acceptHead handles a 206 by reading only the start offset and total size from Content-Range through contentRangeStart. It checks that the start equals the offset, that the sink holds exactly that many bytes, and that no differing ETag is present. It then sets total to the announced size, falling back to offset plus Content-Length. None of this checks where the part ends. In attempt, a CURLE_OK with bodyAccepted set counts as a finished download no matter how much of total the sink holds. So a server that sends bytes 100–199/1000 produces a 200-byte file that is reported as complete.

My plan is to parse the whole Content-Range, including its last byte, using parseContentRange instead of contentRangeStart. The header tests move to that shape and add a row for a part inside the file. A 206 is rejected if its Content-Length disagrees with the range's length. I also keep a second size, fileTotal: it is set from the Content-Length of the full answer that started the sink's version and reset in get alongside resumeFrom. A 206 whose range total differs from fileTotal then counts as another version, even without an ETag. total becomes the range's total, or fileTotal when the range says "*". I drop the offset-plus-length fallback on purpose, because a part's end is not the file's end.

In attempt, before taking a clean end as success, I compare sink->size() with total. If the sink is short, I fail with Failure::ShortBody and the truncation text, so the retry loop asks for the rest from the new offset. When total is unknown, this check stays silent as before. A retry test should pin down the sequence: a cut full answer, then a 206 carrying 1000 bytes from the midpoint, then the whole file. The third request should carry a Range starting at half plus 1000 together with the ETag, and the file should come out whole after three tries.